The help page (mainwin/QV32Help/Index.htm) tells users where their settings are kept, but it does not point to the settings file the program actually reads. It should name the real location under $XDG_CONFIG_HOME/qv32/, so users who edit settings by hand edit the right file.

The program reads its settings from a file whose name is held in OptionsFeature::kEnvironmentFileName, under $XDG_CONFIG_HOME/qv32/. The help page Index.htm probably gives a different or outdated path, which leaves anyone following it editing a file that nothing reads. I need to correct the text in Index.htm so it names that same directory and file name.

Fixing the wording once is not enough, because the file name can drift again. So I am adding a plain test, HelpPage.NamesWhereTheSettingsAreKept. It opens Index.htm relative to QT_TESTCASE_SOURCEDIR, asserts that the file opened, reads the whole page, and expects to find the string "$XDG_CONFIG_HOME/qv32/" followed by kEnvironmentFileName. Building the expected string from the constant, rather than writing the name out in the test, means a rename in code fails the test until the help page is updated to match. The test needs <iterator> for istreambuf_iterator. It does not need the OptionButtonsTest fixture, so it is a standalone TEST.